After switching the unit of measure, a length typed straight away does not replace the length the field shows. The user clicks into the length field (so only a caret sits there) and picks the other unit from the keyboard through the menu mnemonics. A notice about the unit in force appears and is closed with Enter. The field then shows the converted length, but what the user types goes in next to it. The result is a wrong length or a refusal. Typing right after the switch should replace the shown length, in both directions, and the order should follow.

The existing window tests of this kind run against the window with its message boxes stood in for. So nothing today covers the path the user actually takes. On that path a real box appears on the unit switch, takes the focus away from the length field, and closes, and then the window gives the focus back to the field. My guess is that the focus comes back to the QLineEdit as a plain reactivation of the window. A line edit only selects its whole text on certain focus-in reasons, and reactivation is probably not one of them, so the caret stays where the click left it. The field is refilled with the length in the new unit, but nothing is selected, so the next keystrokes are inserted and do not replace it. Where exactly the selection gets lost in the production code still needs a look. The fix is to have the field show the converted length selected whole once it has the focus again.

Before touching the window I want a test that reproduces this faithfully. It has to install the real QtPrompt through ScopedPrompt so that genuine QMessageBox instances come up. There is no window manager on the test display, so nobody activates the box when it appears, and nobody gives the activation back to the window when it closes. I need a small helper that calls activateWindow and then processes events until QApplication::activeWindow really is the window, under a 60000 ms QDeadlineTimer guard.

The user in front of the box is simulated by an object polling on a zero-interval QTimer. When the active modal widget is a visible QMessageBox it has not yet answered, it first activates the box, remembering that it has done so. Once the box is the active window, it records the box text, the application's focus widget and the window's focus widget, then sends Return to the box's focus. Two QPointer members, one for the box it activated and one for the box it answered, keep it from activating or answering the same box twice, and they are safe once the box is destroyed. Recording the focus lets the test state the precondition that makes this a real reproduction. The box held the application focus, while the window's own focus widget stayed the length edit.

The test does two steps in sequence, metric to imperial and back. It clicks the middle of the edit and asserts there is no selection. It then presses Alt with the mnemonic of the units menu read through CaptionMnemonic, waits until the menu is visible, and presses the item's mnemonic on the active popup. After that it expects exactly one box, the notice, and reactivates the window. From there it checks that the edit has the focus and shows "3.94" (then "1524"), with the whole text selected. Then it types "5" (then "1500") and Enter, and expects the stored value to be 1524 (then 1500). The field should read "5.0" (then "1500"), and no second box, which would be a refusal, should have appeared.

To prove the order follows, the test looks for "FN24." plus the stored length padded to four digits in the description list. For 1524 and 1500 the padding changes nothing, but it keeps the check well formed.

While in the file I will also rewrap an overlong line in the page-tab test, with no change in behaviour. The test needs new includes for QMessageBox, QPointer, the Prompt header and the Qt prompt header.